The config fuzz harness parses the physics and video settings but never checks what those readers actually kept. A gravity value of nan, or one that is huge or trailed by garbage, could go unnoticed, and so could a fullscreen width or height outside 1 to 16384. The fuzzer should fail whenever the resulting gravity or video sizes fall outside what the game can use.

Right now the harness's CheckPhysicsRanges asserts bounds on penetration iterations, the resolve fraction and push strength, but it says nothing about gravity. It also calls ReadVideoSettings and throws the result away. The readers elsewhere are moving to range-checked reads. Video sizes become a range of 1 to 16384 with a report, and the physics test now expects "nan", "1e99" and "9.81abc" for physics_gravity to be reported while gravity stays at (0, 0, -9.81). The fuzzer should pin those same invariants for arbitrary input.

For gravity I'll read gPhysicsSettings.gravity, which means including PhysicsSettings.h. I'll require x and y to be exactly zero and z to lie in [-1000, 0]. Writing the checks as `g.z <= 0.0f && g.z >= -1000.0f` means a NaN fails both comparisons, so a NaN that slips through trips the fuzzer. I'll keep the upper bound at zero, since gravity pulls along -z. The 1000 limit is my chosen fuzz bound, and the physics reader's accepted range still needs a look so the two agree. For video I'll keep the returned VideoSettings and require both fullscreenWidth and fullscreenHeight to be in [1, 16384], the same range the reader now enforces. A missing key keeps the default, which should also be in range. The fullscreen bool needs no check.